When a program is started with standard input, output or error closed, the next file it opens takes that number. Console text written to standard output then lands inside a saved script or log, and reads from standard input come from a file. Opened files should never receive console text.

Today the console decides whether a standard stream is usable with FdValid, which only checks that fcntl(fd, F_GETFD) succeeds. If descriptor 1 starts closed, the first file opened gets number 1, FdValid reports it valid, and console text goes into that file. The clean fix is to claim the closed numbers once, first thing in main, before any file is opened or thread started. I open /dev/null with O_CLOEXEC, and use dup3 to move it into place if it didn't land on the wanted number. Close-on-exec means a started program still finds the stream closed.

The console must keep treating a held stream as closed, so I declare IsStandardStreamHeld in this header, record the held streams in a bitmask, and make FdValid reject any held descriptor. A stream is taken only when fcntl fails with EBADF. If open or dup3 fails, I stop and leave that stream and the later ones untaken. Both main functions need the call before RemoveUnfinishedFilesOnInterrupt. A test should close descriptor 1, open a file, print to the console, and check that the file stays empty and that the console still reports standard output as unavailable.